The test helpers carry needless bulk. Each test file that drives the note editor declares its own fake browser, and the two copies behave differently. The fake prompts helper repeats boilerplate: trivial queueing methods live out of line, and the code that takes the first queued path is written out twice. I want the test support trimmed and made consistent, so tests read the same way and one fake page serves them all. No test's behaviour should change.

RecordingPrompts queues answers. answerButton and answerPaths each do nothing but push onto m_buttons or m_paths, yet they are defined in the source file. Both are one line, so I am moving them into the header as inline bodies next to their comments, which already say what happens when nothing is queued. saveFileName and existingFolder both call nextPaths and then return the first entry, or an empty QString when the list is empty. QStringList::value(0) does exactly that, so each becomes a single return. A cancelled dialog, meaning no queued paths, still yields an empty string, which is the edge case that matters here. I am also rewrapping the constructor and the openFileNames signature. The recorded Shown entries stay the same.

The larger work is in the handler and adding tests. Each declares its own FakeBrowser: one keeps a single reply queue and owns an EventRecorder, and the other special-cases GetEditorContent and AddPicToEditor. I am replacing both with one shared fake in its own header. Replies are keyed by method name, and the fake offers argsOf to read back the texts sent to a method. That lets the handler tests queue a refusal for "SetEditorMode" specifically, rather than depending on call order. The EventRecorder moves onto the test fixture and watches browser.inner. addedNames becomes a free function over argsOf.

Includes that are no longer used, such as QRegularExpression, QBuffer, the iewebbrowser header, deque and optional, can go. CurrentTime and Lines need a check for leftover uses. The existing tests are the check: they should pass unchanged in meaning, including the default answer for message boxes and the empty result for a cancelled dialog.